The audio thread's record of which parameters follow the tempo is sized by the deferred-notification limit, which has nothing to do with it. If that limit changes, parameters the audio thread takes host writes for could silently stop snapping to the tempo. The capacity should follow what the audio thread actually handles, and the build should fail if it falls short.

Today publishTempoFollowing packs GetSyncMode for each index below the smaller of getMyNumParameters() and maxDeferredNotifications into 64-bit words and stores them into tempoFollowing. followsTempo returns false for any index at or past maxDeferredNotifications. The only writes that get snapped to the tempo are the ones that arrive through signalWritesWaiting. So the bound that matters is how many indices that array covers, not how many deferred notifications can queue. Sharing the constant works only by coincidence. If either limit moves, a write the audio thread takes could fall past the bitmask and be treated as not following, with no error anywhere.

I'll give the bitmask its own constant, maxTempoFollowingIndices, set to 128, and use it for the array size, both loops and the bounds check in followsTempo. In the header I'll add a static_assert that its word count is at least std::extent_v of signalWritesWaiting, which needs <type_traits>. I'm not putting an assert on maxDeferredNotifications instead, because that would keep the wrong dependency. The out-of-range and negative-index checks still return false. The compile-time assert pins the coupling. A runtime test should also check that a synced parameter at the highest index signalWritesWaiting covers reports followsTempo.